When I create a new Tarvel file from the Tarvel menu and then register the current game, the program still says "表示対象データがありません。" ("no data to display"), even though the game has just become record 1. The message is false and confusing. Registering into a freshly created file should show only the "create a new file?" question, and the registered game should be the current record.

The menu-click test in DatabaseMenusTest checks this sequence: answer Yes, click kCmdTarvelFile, then click kCmdTarvelRegister. It expects two message texts, "ファイルを新規に作成しますか？" and "表示対象データがありません。", and then CurrentRecordNo equal to 1. So the record is registered and selected, but the empty-data warning still appears. My guess is that the register path checks the database for something to show before the new record counts, or while the file is still treated as empty. I still need to confirm that in the register handler. The fix belongs there, in the order of the steps or in the emptiness check. Suppressing the message wholesale would be wrong, because an empty database that stays empty should still get it.

In this test I narrow the expected messages to the single create prompt and keep the CurrentRecordNo == 1 check, so the test pins down both that no warning appears and that the new game is the current record. The menu-title list in the first test changes only in line wrapping; the titles and their order stay the same. Related tests elsewhere cover selection resets after conversions, but this file only needs the register expectation updated.